Several statements in the word-parsing helpers run past the project's line length limit and do not match what the formatter produces: the digit check in IsNumber, the word.bit check for the 'E' attribute, the chained conditional that picks which numeric field of an in_word to set, the letter and translation lines in FillFromLexicon, and the attribute slicing in AddRecord. Running the formatter over the file therefore shows unrelated churn. This file should be brought into line with the formatter so that later edits here give clean, reviewable changes. Behaviour must not change at all.

The file parses test tokens into in_word records. IsNumber checks that a string is non-empty and all digits. ApplyAttribute handles single-letter attribute keys, such as 'E' for a word.bit pair and 'n', 't', 'p', 'g', 'T' and 'S' for small numeric fields. FillFromLexicon looks up an article and fills the tag, grammar and translation. AddRecord walks the comma-separated attributes of a token. The logic is fine. The trouble is that a handful of statements sit on single lines longer than the formatter allows, so any reformat pass rewrites them and muddies unrelated changes. Tidying comments and tests elsewhere is a good moment to clear this up.

The fix is to apply the formatter's own layout and nothing else. The long return in IsNumber breaks after the first operand of the &&. The 'E' guard keeps its condition on one line and moves the return false onto the next. The letter and substring assignments break after the equals sign. The snprintf call wraps its last argument under the first. The chained ternary that chooses the target field is the most visible one. At present it is crammed onto one line with the assignment dangling on the next. The formatter lays each arm on its own line with the colons aligned, and the trailing w->status sits as the final fallback before the assignment. That reads better as a selection table, so I am keeping the formatter's version rather than rewriting it by hand.

One alternative the code invites is turning that ternary into a switch, or a small lookup of member pointers. That would change the structure of a function that works, and it would mix a refactor into a pure formatting change. I am leaving the expression exactly as it is. I also do not want to rename anything or touch the comparisons. The bounds in the 'E' case (word > 10, bit > 31) and the star + 1 and star + 2 checks against text.size() stay character for character.

The main thing to watch is that the meaning does not shift. The wrapped if without braces still governs only the return false. Breaking the ternary across lines does not change its right-associative grouping, so k == 'n' still picks number, and so on down to status as the default. The snprintf still uses "%s" with the same found-dependent argument. I will rerun the formatter afterward and confirm it reports no further changes for this file.

No new test is needed, since behaviour is unchanged. The existing tests that build sentences from tokens like "dog/N" and run actions over them should probably still pass unchanged. That includes the new noun-flag test elsewhere, which parses nouns through this path and looks up their articles in the shipped lexicon. A clean formatter check plus the existing suite is the right confirmation.